The test helpers, including the chunked source that feeds text to the console reader a piece at a time, live under the tests tree in a `testing_support` namespace. The bench code needs them too, so it reaches into test-only paths. The helpers should be a standalone shared kit that the bench and the tests both use, under one consistent name.

This bench file includes the chunked source from the tests support folder. Its `exact_totals` builds a `testing_support::ChunkedSource` over the text and hands it to a `console::FormattedInput`, so it can run each program's reads invoice by invoice. The helper is not a test in any sense. The bench now also needs `testkit::StringSink` when naming rows, and the hostile inputs, so keeping the helpers under `tests/support` with a name that says "testing" ties bench code to the test tree. I am moving them to a top-level `testkit` folder with a `testkit` namespace. The only alternative is leaving the old namespace as an alias, and that would leave two names for the same thing.

Here that means changing the include path and the one qualified name, and the behaviour stays the same. Every other user has to change the same way: the tests' `using` lines, `testkit::drain`, and the `Piece` type in the bench driver. The build rules for the include root and linking probably need a look too. The test for this is simply that everything compiles and the existing exact-totals comparisons still agree.